When the OpenGL picture path cannot start, the player prints a hard-coded English warning. The second case also carries the engine's raw English error string. Users running the player in another language get these lines untranslated. These picture warnings should come from the same translatable fixed texts the rest of the player is moving to, so they read in the user's language.

Today GlWindowRenderer::setUp has two failure paths, and both log a literal English string under lcPicture. The first fires when the context cannot be created or made current on the drawing thread. The second fires when mpv_render_context_create returns a negative status, and it appends mpv_error_string(status). That engine string is English only and cannot be translated. The surrounding work moves user-facing lines to FixedTexts entries, as DisplayLoss, MprisService and the sound-output notice already do. Here I use a plain text for the missing context and a text with one argument for the render failure. For the status I pass EngineFailure::text rather than mpv_error_string, probably because that helper renders engine error codes in the user's language.

I add .noquote() so the translated text is not wrapped in quotes by QDebug. The failure handling itself stays as it is: m_render is reset, the context is released, and setUp returns false, so the clip plays without a picture. FixedTexts needs both entries, and the test-facing translation catalogue probably needs them too. A test should check that a failing render-context creation logs the translated sentence with the engine failure's text filled in, and that setUp still returns false.